Today the downloader only works through its main window. It cannot be run from a terminal or a script, so there is no way to install a product on a machine with no one at the screen, and no way to test the whole flow from start to finish. We want an unattended mode. It should download the package, verify it, install it and start the product. While it runs, the terminal should show clean progress. It should print usage when help is asked for, and it should report bad arguments with a message and a distinct exit code.

Right now `wWinMain` takes only the command line. It sets console-only logging, wires the seams and reads the start-up config, then logs the "Start" line. After that it either takes the upload-only path or goes to `RunInteractive`. `RunInteractive` copies the downloader id text and number into `ProcessGlobals`. It then calls a file-local `EnsureSingleInstance`. That function tries to raise an existing main window, then takes the instance lock, and ends this copy unless it is an auto-run. Nothing reaches the install logic except through the window.

I'll give `wWinMain` a second parameter, an optional set of parsed unattended options, and default it to `std::nullopt` in the header so existing callers stay unchanged. Parsing belongs to the caller, so by the time we get here we know three things: whether unattended mode was asked for, whether help was asked for, and whether parsing failed. Help and errors are handled first, before any logging is set up. Help prints the usage text to stdout and returns 0. An error prints "error: " with the message and then the usage text to stderr, and returns a dedicated usage exit code. The usage text names the executable after the running module's file name, so it matches however the binary was invoked.

An unattended run still needs config, seams and logging. It also needs the same shutdown order, so I call `Shutdown()` after `RunUnattended` just as the other paths do. Log lines echoed to stdout would break up the terminal's progress line, so in unattended mode I turn the echo off through the logger's new switch. The logger forces echo back on when the log file cannot be opened, so nothing gets lost in that case. I still need to check where the log file is first configured relative to this point, so that I know which early lines end up only in the file.

The single-instance rule should apply to unattended runs too. It shouldn't be rebuilt inside the runner, so `EnsureSingleInstance` moves out of this file to somewhere shared and takes the config instead. The moved version must still fill in `downloaderIdText` and `downloaderId` in the globals. `RefreshCrashHandler` runs right after it and counts on the id and lock being known. In the install step, a downloaded package probably arrives without execute bits, which is why a `MakeExecutable` helper is needed next to `RemoveFile`.

Tests should check that help exits 0 with the usage on stdout, and that a bad argument exits with the usage code and puts the error text on stderr. An end-to-end test should run the real executable in unattended mode against the local dev server. That server should serve the signed sample package, and the test should confirm it is downloaded, verified, installed and started. An in-process install-flow test can pin down the order of messages, the retry loop, verification and the timeout.